The studio server treats only media posts as uploads. A page therefore cannot send a song for the soundtrack, and it cannot open a saved project from its zip. Both kinds of body are refused before they are read, because every body other than a media post is capped at the small request limit. Users need to upload a song and to reopen a project zip from the page. The zip can reasonably be as large as all of a project's uploads together. The server also needs to serve the new project routes.

Right now the test for "is this an upload" is written twice, once in BodyLimit and once in Guard. Both say a request is an upload only when it is a POST whose path ends in "/media". An upload may hold kDrainFactor times the per-file limit. Anything else gets kMaxRequestBody, which is 1 << 20. Guard also refuses a non-upload early when its Content-Length exceeds its limit, before the body is read. The new routes include POST …/soundtrack and POST …/project.zip. Under the current test they would be capped at about a megabyte and rejected up front. Neither fits that: a song is a file like any picture or clip, and a project zip bundles the project file with all its uploads.

I'll put the test in one place, a helper IsUpload in the anonymous namespace. It covers /media, /soundtrack and project.zip posts, and both callers will use it so they can't drift apart. A second helper, IsZipUpload, picks out the zip. BodyLimit gives that zip options.uploads.total instead of the per-file limit times kDrainFactor. A per-file cap would be wrong for something that holds every file, and the total limit is the natural ceiling for a whole project. The soundtrack path is handled by ReceiveUpload, which now takes an UploadUse. That means it gets the same per-file limit and drain behaviour as media. Guard's early refusal stays for non-uploads only. An upload's size is judged while it is read, so the client sees why it was refused. Keeping the zip check inside IsUpload also keeps the zip out of Guard's Content-Length refusal, which is what I want. BodyLimit tests the zip first so the total limit wins.

Elsewhere, StudioParts now carries a scratch path for zips going in and out. I'll build it from folder.Folder("projects") so those zips get a private folder, and Routes has to call AddProjectRoutes. I should still check that the zip handler itself enforces the total limit while it reads. BodyLimit sets the connection ceiling, but the handler should not trust Content-Length alone.

Tests should pin down the limits. A soundtrack post larger than the old request limit is accepted. A project.zip post between the per-file limit and the total is accepted, and one above the total is refused with 413. A non-upload POST above kMaxRequestBody is still refused before its body is read. GET project.zip is not treated as an upload, since both helpers require POST.